The searcher's check that `expand` returns a list builds its "{expectation}: {error}" failure text by hand and throws `InternalFailure` directly. The same format already lives in a private helper in the error module. Every failed expectation should go through one public routine, so the message format and the recorded source location stay consistent everywhere.

Today the error module has a file-local `fail(expectation, error, where)` that concatenates the expectation, ": " and the error into an `InternalFailure`. Only `fail_on_python_error` and `fail_step` reach it, and `fail_step` always passes `kStepFailed`. `PythonSearcher::expand` needs the same shape of message with `kNotAList` as the prefix. It cannot call the hidden helper, so it duplicates the string building and throws without a source location argument. I'll promote the helper into the header as `fail_expectation(expectation, error, where)` with a defaulted `std::source_location`, and drop `fail_step`. Keeping `fail_step` as a thin wrapper would leave two names for one thing. The only `fail_step` caller I know of is in `generate`, which becomes `fail_expectation(kStepFailed, ...)`, but I still need to search for others.

The header comment has to describe the new routine: `kStepFailed` is just one fixed prefix for it. `fail_on_python_error` keeps its "no Python error was set" fallback and now forwards to the public function. A test should check that a non-list result from `expand` yields exactly "{kNotAList}: {description}". It should also check that the reported location is the call site in `expand`, not a frame inside the error module.